Directory fields in the setup forms do not validate what the user types. A path such as "\ZQ\INSTAL" is accepted without its trailing backslash. A directory that does not exist or cannot be entered is also accepted without any complaint. The forms call SPR_SC as the field's validation routine, and it needs to work again. When a check is requested, it should normalise the typed path to end in a backslash, keep the field's width, and redraw the field. If the directory is not accessible, it should refuse the value with the Polish message "Brak dostępu do katalogu: " followed by the path.

The paths module already has PathSlash, which appends the backslash, and PathAccessible, which checks the directory. Both are exposed as PathText and PathAccessibleFn, but nothing ties them to the active input field, so the forms have no validator. I am adding SPR_SC to the system registrar next to PATHDIR and the others. It asks GETACTIVE for the current get object, reads it with VARGET, normalises it with PathSlash, and writes it back with VARPUT. Then it sends DISPLAY so the screen shows the corrected text. Field values are fixed-width and padded with spaces. The slashed path can come out shorter than the original, so I pad it back to the original length. Otherwise the field would shrink.

The access check runs only when the argument is not empty, so SPR_SC called with no argument is just a normaliser. Several cases should quietly accept the field: no GETACTIVE is registered, it returns no object, or the value is not text. The validator should never block input because of missing UI plumbing. The message goes through MYALERT if one is registered, and the function returns false either way. The text is converted with xb::Cp852 because the forms use that code page. I make it static so the conversion happens once.

The test uses a fake GET object that answers VARGET and records VARPUT and DISPLAY. A small FunctionSwap helper replaces GETACTIVE and MYALERT for the length of the test and restores them afterwards, so other tests keep their functions. The test checks three things. First, the padded "\ZQ\INSTAL     " becomes the slashed, same-width value, with exactly one redraw. Second, an inaccessible path is refused with the exact alert text. Third, without the check argument the same path is accepted.